Reloading a large host setup stalls the message thread, and much of that time goes into freeing the previous screens and their nodes. That freeing should happen off the message thread so reloads stay responsive. A failed reload must still keep the old screens.

Right now BackgroundReader's thread wakes only when a read is waiting or when it is stopping. It has no way to take over other work. In LinkedSetup::reload the old screens and the old children of screensNode are released on the message thread when SetupLink::reload replaces them. For a big setup that destruction is much of the cost. I want a type-erased way to hand ownership to the reader thread. A shared_ptr<void> built with make_shared keeps the right deleter for any type, so a templated release can wrap whatever it is given and pass it to a private releaseLater.

Inside run, the wait predicate also has to wake when leftovers is not empty. Under the lock I swap the leftovers into a local vector. If no read is waiting, I continue, and the local vector goes out of scope at the end of the loop body. That happens outside the lock, so the freeing costs the message thread nothing. While stopping, anything still queued is probably freed with the reader itself. That needs a look.

In reload I copy the node handles and exchange the screens out before the reload. If the reload fails, I restore the screens. A test should check that released objects are destroyed on the reader thread even when no read is pending, and that a failed reload leaves the screens intact.